The worker-restart tests spend a lot on overlap. One test checks that a worker that died while idle is replaced before the next request, with Pi and Ans kept and the restart reported. Another repeats the same setup and kill only to check that the user's library is run again and that lost names are listed. Each killed worker means another restart, so the suite is slower than it needs to be. Fold these into one test that covers both behaviours in fewer restarts, without losing any check on what the user sees after a restart.

WorkerThatDiedWhileIdleIsReplacedBeforeTheRequest runs "6*7", defines keep, and kills the worker. It then checks that "Ans+2+2" gives 46, kills the worker again, and checks the full restart message on a statement that shows no answer, that x was set and that keep is undefined. LibraryIsRunAgainAfterARestart installs a library loader that defines area, runs area(2), defines keep, and kills the worker. It then checks both the output of area(3) and the restart text ending in "Quorvix-library.js was run again; lost: keep". Both tests set up the same session and make the same kind of kill, so the second adds only the library clause and the lost list.

I'll install the library loader at the start of the idle-death test and keep its flow. The first request after the kill becomes "Ans+area(2)". Its 46 shows in one value that Ans survived and that the library ran again before the request. Its restart field pins the full message with "lost: keep". After the second kill, the answerless statement's message now ends with "Quorvix-library.js was run again" and has no lost list. That is probably because keep was already gone and x did not exist yet, and the expectation should say so exactly. The checks on x and on typeof keep stay as they are. The test's comment still describes the result once the library clause is folded in.

One thing is lost: no test pins the restart message for a session without a library, where the library clause is absent. I still need to check whether another test covers that wording. If none does, I need to decide whether that case matters enough to keep. The merged test goes from three worker kills to two.